Every line of the conversion and check reports makes throwaway strings. Each section name, key and value is built into its own std::string and then concatenated onto the report. The report text should stay exactly the same, but it should be written directly into the growing output buffer.

ShownText creates a fresh string, reserves text.size() + 8, fills it with the escaped form and returns it. The callers build on that. DisplayName returns that string, and DisplayValue wraps it in quotes with two more concatenations. Heading joins pieces with operator+, and the report code adds the result onto `text`. So each key or value costs several short-lived allocations and copies. I will move ShownText's body into an append form that takes `out` by reference. ShownText stays as a thin wrapper, so other callers keep working. The display helpers become AppendName and AppendValue, and Heading becomes AddHeading, all writing into the caller's buffer.

I am keeping the reserve in ShownText only. Reserving inside the append form would fight the caller's own growth. One caller still builds a temporary, the key range `change.key + " to " + ...`, but that is rare. Every call site of DisplayName and DisplayValue must switch over; any others elsewhere still need a look. Tests should pin down that ShownText and the append form give identical output, including escaped quotes and backslashes. They should also check that appending keeps whatever is already in `out`.